The data-logger sheet and the firmware-update dialog each build their own loop that asks the meter again until a reply comes in its form. The equipment already offers such a query. Both dialogs should use that one shared path, so that every caller handles replies, including unanswered ones, the same way.

In TDataLoggerSheetDlg::ReadEquipmentInfo, the inForm lambda calls cv::reply::AskInForm with its own line reader. That reader fills a zeroed buffer through equipment->Query and copies it into the line. It takes the fault check as a std::function, which is the only reason functional is included. TUpdateFirmDlg::RunUpdate repeats the same reader for "*?VE". TCv3Equip::QueryInForm already wraps exactly this, but its buffer is left uninitialised. If Query returns without writing, the line copied from it would be undefined. That is probably why the dialogs kept zeroing their own copy.

I first make TCv3Equip::QueryInForm start its buffer as an empty string, so it behaves like the dialog copies. Then both dialogs call equipment->QueryInForm. QueryInForm takes a plain function pointer, so inForm's fault parameter changes to that type. The fault lambdas passed to it capture nothing, so they convert, and the functional include can go. A test should check that an unanswered query gives an empty, out-of-form reply, and that a garbled version reply is still asked again and left off the sheet.